Global names inside a function are currently resolved against whatever root table the running thread has at call time, not the one in effect when the function was created. If a script swaps the thread's root table, say to sandbox some code, functions created earlier start reading and writing globals in the new table. The wanted behaviour is that each function remembers, without keeping it alive, the root table that was current when it was made, and resolves its globals there. It falls back to the thread's root only when that table has died or none was recorded.

Today the closure carries nothing about roots. Closure creation ignores the root table entirely. The LoadRoot opcode, GetName and SetName all go to thread.RootTable(), so a root swap changes every function's globals at once. The semantics I want are that "each function has a weak reference to a specific root table." So CClosure gets an m_pRoot that holds a reference to a CWeakRef rather than a strong reference to the table. A strong reference would keep an abandoned root, and everything in it, alive for as long as any function made under it survives, and it would likely form cycles, since closures usually sit in that same root.

Root() reads the weak target and returns null unless it is still a table. CThread::RunningRoot() asks the top frame's closure first and falls back to m_pRootTable. LoadRoot, GetName and SetName switch to it. In MakeClosure I first inherit the maker's RootReference(). I then call SetRootTable with the thread's current root. That call returns early when the root is unchanged, which avoids allocating a fresh weak reference for every closure. Creating a weak reference can fail under the memory limit, so SetRootTable returns false, and MakeClosure must release the new closure and throw "out of memory". SetRoot increments the new reference before releasing the old one, so setting the same reference again is harmless. Copy must carry the root over, and Free must release it.

Other paths that build closures, such as BindEnvironment, probably need a look to see whether they copy the root. Tests should pin several things. A function made before a root swap keeps seeing the old globals. It falls back to the thread root once the old table is collected. Copies keep the root. Closure creation under a tight memory limit throws cleanly instead of leaking.